When a window close is waiting on the page, the shell pings the page's main thread to see whether it is still responsive. The window checks currently have no way to tell how long the page actually went without answering those pings during a waiting close. A test can only see whether the busy state was reported, not how unresponsive the page really was. Test builds should report, once the close completes, the longest stretch a ping went unanswered. That way the window checks can assert on page responsiveness. Normal builds must behave exactly as before.

Today, while a close waits, a timeout callback sends a ping by evaluating "0" in the web view and records the send time in ping_sent_. If a ping is still out when the callback fires again and it has been out longer than kPageBusyAfterUs, it marks the page busy. When the answer arrives, on_ping_answer clears ping_sent_ and reports the page as not busy. After g_main_loop_run returns, the ping source is removed and ping_source_ is cleared. Nothing records how long each round trip took, so the checks can only see the busy flag flip.

I'm adding two members behind VIRETA_TEST_HOOKS. One counts pings actually sent; it goes up only on the path that sends, not when a ping is still outstanding. The other is the longest observed gap between send and answer, updated in on_ping_answer. After the loop ends I print one line to stdout with the maximum in milliseconds and flush it, so a harness reading the process output gets it before the window is torn down. I chose a stdout line over a shell API because the checks probably drive the binary from outside, and keeping everything under the macro leaves release builds unchanged.

There is one edge case to handle. If a ping is still out when the loop quits, that unanswered time must count too, so I take the max with now minus ping_sent_ when ping_sent_ is nonzero. That read needs ping_sent_ as the loop left it, so I put the print after the source removal and the clearing of ping_source_. Also, if no ping was ever sent, I print nothing, so the checks can tell "no waiting close" apart from "0 ms". The answer handler and the print need std::max, and the print needs printf, so the file's includes still need a look. A test should close a page whose main thread is blocked and assert the reported figure is at least the block length. It should also check that a responsive page reports a small value.